The version window can be closed from its menu item, with F12 on the list, or with Escape, and each has a test. Pressing Enter while the list has focus should also close it, like clicking the default button. Nothing checks that today, so a change to focus or button defaults could break it unnoticed.

The close behaviour is checked by a parameterized suite of CloseCase entries. Each entry builds the window, runs one action, and checks that the window goes away. The cases today are: triggering the mnF12 action, sending F12 to the lstVer list, and firing the window's own actions for Escape. frmVer::formKeyDown only handles F12, so that handler does nothing for Enter. The Enter path depends on Qt instead. The list probably ignores Return after emitting activation, so the key moves up to the dialog and presses the default button. That hand-off is easy to break by accident, for example by changing which button is the default or by making the list accept the key.

So I am adding one more CloseCase rather than a separate test. It reuses the existing sendKey helper on lstVer, the same as the F12 case, so the key arrives where a real user's focus would be. I use Qt::Key_Return, not the keypad Enter key. The test should pin down only the result: the window closes. It should not depend on how the close happens inside. The message text change in formKeyDown's error box is separate and needs no test here.